When a mailbox transfer with the camera fails, nothing says why. A capability or resolution-table fetch, or a still download, just returns failure. From the outside you cannot tell whether the request failed, nothing was announced before the timeout, the announced size was refused, memory could not be reserved, or a read failed partway through. Each of these failure points should leave a log line that names the reason and gives the relevant numbers: addresses, lengths, how much was read, and the timeout. Warnings should cover real trouble and debug lines cover the routine exits, so field reports can be diagnosed. Behaviour and return values must not change.

Today WaitUntil, FetchSmallBlock and DownloadBlock each have a string of early returns of FALSE with nothing recorded. WaitUntil gives up when GetStatus fails or when the deadline passes before the status record is ready. FetchSmallBlock gives up in several cases: the capability or resolution-table request fails, the mailbox wait fails, the announced length is shorter than the caller's size, the block runs past the address space, or the read fails. DownloadBlock has the most exits. It can fail on an unusable announcement until the deadline, on a size above m_nMaxBlockSize or past the address space, on a failed allocation, on running out of time mid-transfer, and on a failed piece read. Every one of these collapses into the same FALSE, so the caller cannot tell them apart.

I want each exit to say which one it is, using the project's log facility under the device category. My split between levels is this. A failed status read or a failed request is probably reported lower down by the channel itself, so those get debug lines. Timeouts, refused announcements, allocation failure and mid-download read failures are the cases someone will chase, so they get warnings. FetchSmallBlock serves two kinds of block, so I derive a short label from the request ("capability word" or "resolution table") once and prefix every message with it.

In DownloadBlock, the size check currently ORs two conditions together: the size limit and FitsAddressSpace. I split it into two separate ifs so the warning says whether the camera's limit or the address space was exceeded. The order stays the same, so no behaviour changes. For the size refusal I report the announced length next to m_nMaxBlockSize. The comparison itself still uses the rounded total. I keep the comments that explain why each refusal happens before allocation.

The timeout message in WaitUntil needs the bound, but WaitUntil only receives a CDeadline. Rather than threading timeout_ms through its callers, CDeadline should remember the value it was built with and expose it. That is a small accessor in the clock header, and other places that log a passed deadline can use it too. The record fields logged on timeout are whatever the last not-ready status read returned. That is useful context, though it is not a real announcement.

The skipped-announcement loop needs care. When RoundedBlockSize gives zero or less, the loop goes back to WaitUntil. It can keep seeing the same record until the deadline, so logging every time round would flood the log. A local bSkipped flag allows one debug line per download, and the warning when the deadline passes carries the last length seen. I cast int64_t to long long for %lld and pass DWORD values as %u. In the mid-transfer messages I report written against total and the record's address, because full pieces move that address forward. The comment saying nothing is acknowledged on the timeout path stays true.

Tests should confirm that every return value is unchanged. Where log output can be captured, a test should also check that each failure path produces its own message. That means separate lines for the size-limit and address-space refusals, and a download that spins on zero-length announcements should produce exactly one debug line and then one warning when it times out. A test should also check that Timeout_ms returns the value the deadline was built with. The simulator's firmware gains logging of its own, such as a once-only note while it is still starting and one on unplug. That may help such tests explain what they drove, but what it logs still needs checking against these paths.